Several test and source files in the HUD drawing code no longer match the project's formatter. Some lines run past the column limit, and some comments have hand-padded spacing. Other edits carry leftover alignment from when they were written. A format check, or simply running the formatter, produces noise in files nobody meant to touch. This buries real edits in review. The wanted outcome is that these files are exactly what the formatter produces. No test expectation, constant or behaviour changes, and every test passes exactly as before.

In this overlay test file, several spots drift from the formatter's rules. The notice overlay's alpha-fade case table pads its trailing comments with extra spaces. The slot list fixture's `SetUp` has a 16-entry `constants` array wrapped by hand. It also has a `fake(game::snd_req_server_a_ex, ...)` call that runs over the column limit on one line. The `TimerOpensShowsAndFadesTheList` case table aligns its comments by hand. The `EXPECT_EQ` on `texts[0]` in `TextLineFollowsTheListWhenAsked` breaks its `TextCall` initializer at a point the formatter would not pick. None of this is wrong at runtime. It just means that formatting the file rewrites lines unrelated to whatever is being edited.

The same drift shows up in neighbouring files: the slot badges test, the status bar test, and the status bar drawing code in `layout_of`, `draw_cells`, `draw_number` and `hud_draw_status_bars`. I format them together so that the whole area is clean at once, rather than fixing one file and leaving the others to surface in someone else's review.

I could hand-edit only the worst overlong lines, but that keeps the mismatch alive. The next run of the formatter would still touch these files. Instead I take the formatter's output wholesale, even where it looks a little odd. The clearest case is the timer case table. The `{13.0f, 1.0f, 0.25f, false}` row has no trailing comment, so the formatter packs it onto the same line as the `{40.0f, ...}` row. It then aligns all the comments in that block to a common column. I could add a comment to the 13.0f row to keep one case per line, but that is a content edit dressed up as formatting, so I leave it to a separate decision. The constants array gets the same treatment: the formatter bin-packs it into two rows of eight with column alignment, and I accept that.

The edge cases here are about meaning, not layout. Every numeric literal, every expression such as `30.0f + 40.0f * 1.5f` and `(100.0f - 90.0f) * 0.05f`, and the order of elements in each brace initializer must stay exactly as they are. Re-wrapping an initializer must not merge or split elements. The `static_cast<float>(0.05 * 10.0)` entries keep their double-then-float computation. In the source file, `draw_cells` keeps the same parameter order, and the `gfx2d_draw_frames_ltr` argument list keeps `scale, scale, bits(spacing)` in place. The two separated notice comments each settle at two spaces after the brace, because the lines between them break any alignment run.

Nothing outside these files needs to change. No behaviour moves, so no callers, fakes or addresses are affected. The only thing to watch is that the formatter configuration I run with is the project's own, so its column limit and comment alignment match what the project expects. Otherwise I would just be trading one kind of drift for another.

For verification, no new test is needed, since the point is that nothing observable changes. I run the existing suite and expect the same results, particularly the case tables for the fade, slot list timer, slot badges and status bar cells. I also rerun the formatter on these files and expect it to make no further changes.